When a test process that runs the local Icecast radio station gets killed, for example by a timeout, a crash or SIGKILL, the icecast2 server and the ffmpeg source it started keep running. They hold their port and go on streaming with nothing left to stop them. Later runs and the machine are left with orphaned processes. The server and its source should die automatically with the test that started them, so that a killed test leaves no station behind. This should work both when tests run as root and when they do not.

Right now IcecastServer::Start launches icecast2 directly through Child. Only when geteuid() is 0 is it wrapped in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, because Icecast refuses root. StartSource launches ffmpeg directly. If the test dies in a way that skips the destructor, nothing tells either child to stop. They get reparented and live on. The fix is the kernel's parent-death signal, so the children get SIGKILL when their parent goes away. setpriv already appears in this code and can set it with --pdeathsig=KILL before it execs the real program. That makes it less work than reaching into Child to call prctl between fork and exec, and it does not change how Child behaves for its other callers, which probably exist and would need a look.

So I put setpriv --pdeathsig=KILL in front of both icecast2 and ffmpeg every time, not only under root. In the root case the user-switching flags then have to go after the pdeathsig flag and before the program path. That means inserting at begin() + 2 rather than prepending a second setpriv. The signal follows the exec, so it reaches the real process. One caveat to keep in the header comment: pdeathsig fires when the thread that forked exits, not the whole process. If a test starts the station from a short-lived thread, the station dies with that thread. The header comment should say "thread" honestly.

Because setpriv is now always required, Installed() must also check for it, and its comment should list setpriv. A test should start the station in a child process, kill that process with SIGKILL, and check that the icecast2 and ffmpeg pids are gone and the port is free.